The measurement service and the stored-list reader each carry their own hand-written way of passing work from a background thread to the window thread. Each has its own lock, pending flags and a queued call by name. That is duplicated and easy to get subtly wrong. The hand-over should live in one shared piece that both use. Separately, the measure page needs to know which inputs a run could record from, and which one is the default, described by a readable name. Today the service offers no way to ask.

Today MeasurementService::hand runs on the run's thread. Under m_handOverLock it stores the latest fraction and/or result, sets m_deliveryPosted, and on the first post queues deliver by name through QMetaObject::invokeMethod. deliver then takes the lock, swaps both values out and clears the flag. The stored-list reader repeats the same pattern with its own mutex, vector and flag. The comments explain why a plain posted functor was avoided: the ordering has to rest on a lock the program owns, so that thread checkers such as ThreadSanitizer can see it. The shared Inbox<T> keeps that property in one place. The worker thread only posts, and the window thread receives the whole batch in a callback.

I create the inbox in the constructor, parented to the service, and hold it as a const pointer, so it exists before any run starts. The thread lambda captures the recorder and the inbox by value instead of `this`. That way the run's thread touches nothing else on the service. deliver now takes a vector of RunNotice, each carrying an optional fraction and an optional result. Because notices can pile up, it keeps only the last fraction and whichever result arrives. The result comes last, so the emit order stays progress first, then finish. The mutex include goes away, and string and vector come in.

For inputChoices, I return empty choices when there is no recorder. Otherwise I list m_recorder->sources() and match defaultSource() by name to pick its description. If no source matches, I fall back to the raw name, and an empty default stays empty. Tests should check the no-recorder case, a matching default, an unmatched default, and that a batch of several progress notices plus a result yields the last fraction and exactly one finish.